An upload pass that is split across several worker turns does not hold the network while it waits between them. A request queued in that gap, whether another upload pass or the configuration and conversion-value fetches that run when the app becomes active, can start alongside the pass. A second pass may then post a batch of its own. Between its turns, the pass should hold the network just as a request on the wire does. Other requests should be put off with their usual log lines and start nothing, and the pass should end exactly as it would alone.

An upload pass already runs in turns. When bundling spends a turn's budget, the batch goes in a turn of its own under "APMMeasurement:uploadBatch", and the other turns carry ids starting with "APMMeasurement:upload". A pass that has spent its first turn reports isNetworkRequestPending() as true, but nothing in the readiness check seems to account for a pass that is between turns. Work queued in that gap probably sees a free network. That work includes a scheduled uploadData, and the becoming-active turns "APMMeasurement:4069" and "APMMeasurement:4076", which fetch the configuration and the conversion value. Any of them could start beside the pass, and a second pass would post a second batch.

I want the pass to hold the network from its first turn until it has posted its batch or ended. The readiness check should treat that hold the same way it treats a request on the wire. According to the header notes this is uploadBundlingInTurns_, read by isNetworkReadyForRequest. The arrival hold already works this way, so every caller of the check waits, not just uploads. Guarding only inside uploadData would be simpler, but it would leave both fetches of becoming active free to start. Dropping the queued requests would also be wrong, because they should be put off and logged, not lost. The expected put-off lines are 23034 for another pass, 23143 for the configuration fetch and 23240 for the conversion-value fetch. The lines that would mean a request started are 23039 and 23126.

The test has to make the ordering certain. It queues the competing request first. It then calls uploadData with a start time 25 ms earlier on the manual clock's thread CPU time, so the first turn is already spent and the pass must continue in a turn of its own. That puts every turn of the request ahead of the pass's next turn. A turn observer reads the state at the end of the request's last turn. It checks that no pass turn ran before it, that the network is still held, that every put-off line was logged, that the would-be start line was not logged, and that no SKAN request is in progress. The test then runs until the batch is posted and nothing is pending, uploading or fetching a conversion value. It checks for exactly one new batch and that 23047 was never logged.

There are three cases. With a fresh configuration, becoming active fetches only the conversion value. With a configuration stored eight days ago, it also tries the configuration fetch. In that case the pass bundles nothing new and sends a queued bundle named "queued". The success of that pass must then trigger exactly one configuration fetch, and only after the batch. With a fresh configuration the pass bundles three raw events and the batch must contain exactly those.

The setup needs the internal blocklist and update_conversion_value_enabled switched on, a first open one hour back so that it falls within the postback windows, and a ScriptedAdNetwork. The cases share one controller. Each case therefore first runs what the previous one left queued, such as the upload a fetch's end sets off, and waits until everything its own request started has finished, so that nothing still holds the network when the next case begins.

Alongside the test, the upload notes should record the hold. The config-fetch notes should say that both fetches of becoming active wait for an arrival, backed by a matching test in ConfigFetchTest.